Filtering or searching a paged history table (charges, for example) is slow to open. Before the grid shows anything, the whole filtered selection gets counted, and for a search that can mean reading the entire table. A filter that few rows pass is also slow to page through, even when its count is small. Every post or delete on a paged dataset reads and counts again. The first page of a filtered selection should appear at once. Rows should stay in the same order. Editing, adding and deleting rows in large history tables should not cause a recount.

Today readCount fetches one row more than a page to learn whether the selection needs counting at all. When it does, it runs a select count(*) with the condition's where clause straight away. With no filter that count is cheap. With an SQL filter such as a search, the engine may have to scan the whole table before the grid can show the first row. The dataset's header comment also says a paged dataset reads again after every post and delete, so each edit pays for that count again.

I want the count of a filtered selection to wait until something needs a row past the first page. The dataset then reports a page's worth of rows and remembers that a count is pending. rowCount, last, moveTo and locate count when they are asked. A new call, which reports only the rows reachable so far, does not count. The model should use that call for its rowCount. It should answer canFetchMore while the count is pending, and on fetchMore append the rest through new begin/end append signals. A view only counts when it is scrolled to the end. I prefer this to counting in the background or estimating: Qt's fetchMore protocol already fits "more rows exist", and the rows stay exact.

The test for this needs to see the count queries. beforeExec can collect SQL that begins with "select count(*) from CHARGES". With 6000 charges and AMT >= 3, the model must show exactly PageSize rows and report canFetchMore. isEmpty must be false, and up to that point no count may have run. The last row of the page has to be correct. One fetchMore must run exactly one count, emit exactly one rowsInserted, and bring the model to the full size with nothing more to fetch. Then I check on the dataset alone, re-filtering each time, that rowsAvailable stays at PageSize, and that last, rowCount, and moveTo followed by next each still reach the right rows.

Sparse filters are a second cost. Paging along the order's index finds a page only after reading most of the table, when few rows pass. I plan to sample the first 2000 rows in order. If fewer than 20 of them pass, the first order term becomes "FORDATE + 0", so the engine sorts what the condition selects instead of walking the index. This applies only to a filter alone on a numeric or date first order column, with no active link. The test fills 40000 charges and checks three cases through the SQL text. TID 7 with AMT 4 must take the sorted read, as must TID 99, which selects nothing. AMT 4 alone must not. In every case, values read backwards from the end and then forwards after refilter must match the plain ordered select, because a wrong tie order between the two plans would show up as a shifted row.

For stores, a paged dataset should place the stored row in its ordered place and adjust its count by the change instead of reading and counting again. With 3000 rows and no counts allowed, the test edits a memo at row 2100, in a page never read, and checks that the row stays at 2100 and the database has the new memo. Next it moves the row by changing FORDATE and checks the new index and the neighbouring row against a fresh ordered select. It then appends CHID 9000, checking the count of 3001 and the neighbour, and removes that row. Spot checks over the whole order follow, and the collected counts list must be empty.

One edge case is a new row that the filter does not let through. After filtering on TID 5, appending a row with TID 6 must leave the shown count unchanged and leave the current row elsewhere, yet the row must still be stored. open and the error path in loadRows must clear the pending flag, and the header comment needs rewording to match.